The client session decides by itself which sound file to play for an incoming private line and passes it to a raw "play this wave" hook. The pop-up requests are a separate hook, so the policy for pop-ups and sounds is split. The application's notifier should decide instead whether a pop-up shows and whether a sound plays. The session should only say what happened.

There is a second gap. When the connection to the server ends, transfers that are still being negotiated are left hanging. They should show "Canceled", the same as they do when a user leaves.

Today the session reports through PopupRequests, which has ShowPopup(text, force, source), and through a separate SoundPlayer, which has PlayWave(path). So the session itself picks a wave path and decides when to play it. The file transfer side gets its calls through TransferHook, which has only OnFileTransferControl and CancelTransfersWith(userId). Nothing tells it that the whole connection went away, so transfers still being negotiated are never cancelled when the link drops.

I fold pop-ups and sounds into one Notifications interface. ShowPopup stays as it is, and PlayMessageSound() replaces PlayWave, so the session only says "a private line arrived in a window not in front". The notifier then decides whether to play and which file. I document that force 1 plays no sound. I rename TransferHook to Transfers and add CancelAllPendingTransfers(). Reusing CancelTransfersWith for every known user would miss negotiations that are not tied to a listed user. It would also do the work once per user when the cause happens only once.

Everything that implements these interfaces has to follow. The fuzzer's NullWindow gets empty overrides and one fewer slot in ClientSessionViews. The test RecordedViews now builds the session views around a real notifier, with app::PopupView and app::SoundPlayer behind it. Tests should check that a private line in a background window leads to exactly one sound request. They should check that a forced pop-up plays no sound, and that losing the connection calls CancelAllPendingTransfers once, which the cancelledAll counter can count.